The viewer shows one file at a time, with no way to step to the next or previous file in the same folder and no way to read the shown file again after it changes. Users want next file, previous file and reload commands, enabled only once a file is shown.

The command table now has ids for zoom in a 2100 block and colour schemes in a 2200 block. Each command carries CommandFlag bits, the last being kRadio at bit 8. Nothing lets a command say it needs a shown file. FileOpening is gaining folder stepping, through ShowFile with a FolderPlace, and a reload of the shown file, so the menu and accelerators need ids to reach them. I am adding kCmdNextFile at 2301, then kCmdPreviousFile and kCmdReload, as a new block that keeps the one-hundred spacing. Next, previous and reload mean nothing before a file is open, so I am adding kNeedsFile at bit 9 instead of special-casing these ids wherever enabling is decided.

Other code still needs work. The place that builds menus and decides which commands are enabled has to honour kNeedsFile, and the dispatch has to route the three ids to FileOpening. That dispatch probably calls ShowFile with the folder place for stepping, and ReloadShownFile for reload. A test should check that these commands stay disabled with no file shown and become enabled once one is shown. It should also check that the new ids clash with no existing ones.